The simulated control unit takes every well-formed write from the display. A real unit can refuse a write of a value it will not take from the display. Today there is no way to make the simulator do that, so the display's handling of a refused write cannot be exercised, neither in the unit tests nor against a running simulator process.

The simulator should be able to refuse the display's writes of chosen values, identified by object and value id. It answers each such write with NACK 3 and keeps the value it already holds, while other writes are still taken. In the standalone simulator this is set with `--refuse OID:VID`, both in hexadecimal.

In `handleSessionReply`, a sequenced packet from the client that is not refused for an unknown command is accepted. The unit sets `mRxValid`, records the SEQ and hands the packet to `handleSequenced`, which for a PUBLISH stores the value. The existing `SimFaults` knobs (`refusedSubscribes` and the others) are counters for "the next n". A refusal tied to a value suits a set of (object id, value id) pairs better, because a real unit refuses that value every time. I add `refusedWrites` to `SimFaults`. Just before acceptance, I check a PUBLISH's object id and `TNET_PUB_OFS_VID` against that set. On a match I set `mNack` to (PUBLISH, `TNET_NACK_MALFORMED`), log a trace line ending "vid %04X refused", and return before `mRxSeq` is updated. The refused SEQ then stays free, so the next write is handled normally and nothing stalls behind the refusal.

The standalone simulator needs a `--refuse` option, repeatable, that fills the same set. I parse it with a small hex parser that rejects an empty side, trailing characters, and values above 32 or 16 bits. A bad argument exits with 2, as the other bad options do. The usage text gains the option and an example.

The unit test should interleave refused and accepted writes (0x0001, 0x0002, 0x0001, 0x0003). It should check that exactly two fail and two are transmitted, and that the refused value still holds its prior -1250. It should also check that only two publishes are received, that every NACK carries exactly (PUBLISH, MALFORMED), and that the trace shows two refusals. An end-to-end run against the process, once with `--refuse` and once without, should show the client's refused callback firing three times with the session kept. To support that run, I move the client start-up into shared helpers.